The Scan I benchmark helper no longer builds: the scan job now writes its list into a sink instead of returning every item, and it sorts a path list rather than a vector of strings. The benchmark should keep reporting how many list items one scan makes, without holding the whole list in memory.

Today RunScanI passes the plain path vector to SortAndMark and expects RunScanJob to hand back an optional vector of items, whose size it returns, or 0 when that optional is empty. The job now takes a sorted set built from a PathList and a ListSink that it feeds one item at a time, so neither call fits any more. The benchmark only needs the count, so keeping the items would measure memory the real command no longer spends. I'll add a small sink that counts Item calls and returns true from Finish, build a PathList from the given paths, move it into SortAndMark and pass the sink to RunScanJob. I'll return the count when the job reports success and 0 otherwise.

I could use the file sink that OpenListFile returns, but that would add disk writes to what is timed. A test should check that the count matches the number of items a normal list holds for the same paths, and that the result stays 0 when the job fails or is cancelled.